When the command palette is closed and then reopened with Ctrl+K, it should always come back fresh. That means an empty input over the full item list, with the first item ("global-search") highlighted. It should not keep the previous query or selection. Users expect a clean start every time, and the shell window test should guard that.

The palette's search and context-menu test already covers opening, searching, and dismissing with Escape. It never checks what the palette looks like on a second opening. Some state, the typed query or the highlighted index, probably survives a close and leaks into the next open, so the user sees stale text or a selection in the middle of the list. I still need to check where the palette keeps that state and reset it on open or close, rather than patching it per item.

The test reopens with xdotool ctrl+k and waits until the palette input has focus. It then reads the input's value through in_page and expects an empty JSON string. It also expects the item with data-selected="true" to carry data-id "global-search", which pins both the cleared filter and the reset highlight. Checking the first item's id, not just any selection, catches a filtered list or an index carried over from before. A screenshot records the state. Escape then closes it, and the test waits for the palette to disappear so the following context-menu steps start from a clean page.